Prompting a show or a single script from the rundown lives inside the show view today. The view carries the prompt commands, the record iterator, the prepared script texts with their lock, and the prompter's callbacks. This mixes the show's file life and rundown work with prompting, and the prompter's worker thread reaches into the view's state. Move prompting of the show out of the view so that it lives with the rest of prompting. Prompt Show and Prompt Selected Script must behave exactly as they do now from the menu, and the existing behaviour tests must keep holding.

Right now CShowView handles IDM_PROMPT_SHOW and IDM_PROMPT_SELECTED_SCRIPT through OnPromptShowFromSelection and OnPromptSelectedScript. It enables both with OnUpdateShowOpen and answers WM_PROMPTER_CLOSED. It also holds everything a run needs. m_posPrompt and m_bPromptEnd walk the rows, and m_promptTexts, guarded by m_promptTextLock, holds the RTF that LoadPromptTexts reads on the UI thread. The static callbacks GetNextPromptRecord, ResetPromptRecords, MakePromptRecord, GetScriptText and PrompterDone all take the view as their void* owner. So the view doubles as the prompter's data source. The header says the same thing: it lists ShowViewPrompt.cpp as a third implementation file and pulls in map, mutex and string only for this.

I want the run's state in its own object rather than on the view. That object takes what it needs from the view's public rows when it is prepared, so the view keeps only its rows and show state. The script editor already works this way: its run has Start and Prepare. Prepare reads the text on the UI thread and swaps it in under a lock, and PreparePrompter wires the callbacks, with the run itself passed as owner when the prompter is created. I'll follow the same pattern for the show. A run gets Prepare(view), which loads the rows and script texts, and its static callbacks take the run as owner. The commands move to prompting, behind prompting/PromptCommands.h, as the new header comment says. I could keep the handlers on the view and only move the data, but the view would then still know about the prompter. The aim is that the view knows nothing about prompting.

Other code has to move with this. The message map entries for the two commands, their update handlers and WM_PROMPTER_CLOSED come off the view. Something on the prompting side must take over routing and enabling, and I need to check that the menu items are still enabled only when a show is open. ShowViewCommands.cpp no longer needs PromptDefs.h. The header drops its prompting members and the forward declarations of prmptRecord and qelstring.

Several edge cases must survive. The iterator hands out the end-of-show row once and then returns null. MakePromptRecord returns records only for script positions, so position 2, a break, gives null. A script whose file is missing gives empty text, and the callback still succeeds. The start row falls back to 1 when nothing is selected, or when the selection is on or after the end-of-show row. Prompting a break or the end-of-show alone, or prompting with nothing selected, must not create a prompter. The missing-script warning must still come before the run and let Cancel stop it.

The tests should reach these paths the way a user does. Instead of calling view methods, they send IDM_PROMPT_SHOW and IDM_PROMPT_SELECTED_SCRIPT through a Command helper on the fixture, which probably still needs adding. That also pins down the new routing. For the text callback during a live run, the test goes through g_pPrompter->m_pfnGetScriptText with m_pCallbackOwner, so it does not care what type the owner is. The record test builds a run, prepares it from the view, and walks it through the static callbacks. The missing-file check now prepares again after changing ScriptPath, since re-preparing is what reloads texts.

The PromptShowStart case table stays as it is, only called on the run type, and the colour test only switches to the command. I'll include prompting/ShowPromptRun.h in the test. I'll also check that nothing else still calls the view's removed prompting members.